The window system talks to its hosts through two ad-hoc hooks: a wait hook and a screen-changed hook. The SDL host and the headless test screen each install their own lambdas, and the host cannot learn about window creation, destruction, activation, capture, cursor, text or style changes. We want one display-backend interface. Both hosts should go through it, and the headless screen should keep its behaviour: scripted runs end once the input is used up.

Today THeadlessScreen's constructor installs SetWaitHook with a lambda that returns false, so WaitMessage gives up once the scripted input is exhausted. TSdlBackend installs a wait hook that presents, computes a timeout capped at 50 ms from NextTimerDue, pumps events and returns true, plus a screen-changed hook. The window system now asks a TDisplayBackend in WaitMessage. It flushes first, works out the timeout to the next timer (-1 when none), and calls Wait. So the headless screen needs a backend whose Wait returns false, and flushing with nothing to show does nothing. I am adding a small final THeadlessDisplay to the header, owning it as a member, and saving whatever backend was installed before. The destructor then puts it back after ShutdownDesktop and before the clock, mirroring how the clock is handled.

The default waitHook branch still comes first in WaitMessage. Any test that sets a wait hook explicitly therefore still wins. A test should pin down that a modal loop under THeadlessScreen still terminates when input runs out, and that nested screens restore the previous backend correctly.